Several modules carry their own private copy of a "take the first or last N entries of a JSON list" helper: the agent task store, the recovery queue, and the Codex summary section. The copies have drifted. Some check that the input is an array and some do not, and some build the result by looping while others use an iterator range. Trimming history, traces, repairs and queue lists should behave the same way everywhere, including when the input is not a list, and it should live in one place. The agent task store also repeats its "start a record if none exists" setup in two mutating entry points. That should be consolidated so the two cannot diverge.

In this file, a local `last_n` returns an empty array when the input is not an array. It returns the list unchanged when it already has `n` or fewer entries, and otherwise copies the tail item by item. It trims `history` to `AGENT_HISTORY_LIMIT` in `normalized_store`, the cached `history` slice in `read_store`, the trace in `update_agent_task`, and repairs in `append_agent_repair`. The recovery queue has its own `last_n` with no array check; it returns the list when it is short enough and otherwise builds the tail from an iterator range. The Codex section file has a `first_n` that loops. These are three near-identical helpers, and one of them behaves differently on non-array input.

I want one pair of shared helpers next to `json_get` in the core JSON module: `json_first_items` and `json_last_items`. Both return an empty array for non-arrays and otherwise build a new array from an iterator range clamped with `std::min(n, list.size())`. The clamp covers `n` larger than the list, and `n == 0` gives an empty range. I prefer the range constructor over a push_back loop. Putting them in the core JSON header, rather than copying the most careful local version around, is what stops further drift. The header gets a one-line comment saying the result is a new list and is empty when the input is not a list.

There are edge cases to check. The recovery call sites pass the result of `object_list`, which probably always yields an array. If so, adding the array check there changes nothing in practice, but I should confirm it. In this file, `read_store` passes `c.store.at("history")` from a cached store that was normalized, so it is an array. For a short array the old code returned the list itself and the new one returns a copy; for a value type the observable result is the same. In `update_agent_task` the trace is only trimmed when it is already an array, so behaviour there is unchanged.

Separately, `update_agent_task` and `append_agent_repair` each take the store for change. If there is no record, they put it back, call `start_locked("", "", "")`, and take it again. I am pulling that into `take_store_with_record`, placed after `save_normalized_store` inside the anonymous namespace. Its comment notes that the caller holds the store lock, since both callers construct `TaskStoreLock` first. Both entry points then read `store["current"]` exactly as before.

Tests should pin down the helpers on their own: a non-array input gives an empty array; `n` of zero gives an empty array; `n` larger than the size returns all items in order; and an exact trim keeps the last or first `n` items in order. At the store level, a repair appended with no existing record still creates one and persists the repair. Repairs beyond `AGENT_REPAIR_LIMIT` keep only the newest. The recovery snapshot still returns at most 10 history entries, and the Codex section still caps requested artifacts at 6 and tool candidates at 8.